ScanStreamer and ReplayStreamer each carry the same worker-thread machinery: starting a thread, stopping it under a mutex, and an interruptible sleep until a deadline. These are duplicated line for line. Stop/wake behaviour should live in one place so the two streamers cannot drift apart.

Today ScanStreamer owns a std::thread, a mutex, a condition variable and a stopping_ flag. start() clears stopping_ and launches run(). stop() sets the flag under the lock, notifies, and joins if the thread is joinable. sleepUntil() waits on the condition variable until the deadline and returns false once stopping_ is set. ReplayStreamer has the same four members and three functions with identical bodies. Both already derive from the streamer interface in streamer.h, whose start and stop they override. So the natural home for this code is that base, which would then call a virtual run(). Each streamer keeps only run() as a private override, with its own state.

The base's header probably needs the thread, mutex and condition_variable includes, which the two derived headers can then drop. Both destructors still call stop(). That is worth keeping: the thread must be joined while the derived object and its members are alive. If the join happened in the base destructor, run() could touch already-destroyed members. Calls to sleepUntil inside run() and sendRevolution must still reach the base version, so it should be protected rather than private. A test should pin that stop() on a streamer sleeping toward a far deadline returns promptly. It should also check that stop() without start(), or called twice, is harmless, since the joinable check guards it.